The fuzz harness keeps its own copies of two pieces of loader logic. One is the search for the "ATI VER" marker in the first 1000 bytes. The other is the split of input into image bytes and the bytes beyond the read limit. Those copies can drift from the real code.

The marker search has a bug. When the marker is absent, the harness treats the end of the search window as a hit, so it permits writes to a classic area that does not exist.

The harness should share the loader's behaviour and handle a missing marker correctly.

In writableOffsets, when classicRan is set, the harness runs std::search for the literal "ATI VER" over the first min(size, 1000) bytes of image.head. It then turns the returned iterator into an offset m. If the marker is missing, the iterator points at the end of the window, so m is 1000 or the head size. The only guard is m >= kClassicAreaStartBeforeMarker, so kClassicAreaSize offsets before that point get marked writable even though no correction area exists. The property tests build images whose versionMarkerOffset is reset, so such inputs are expected. LLVMFuzzerTestOneInput also copies the data into raw.image and raw.beyond by hand, cutting at kImageReadLimit.

My plan is to move the bounded search into a shared helper that returns an optional offset. It should use a named marker constant and a named search limit in place of the literal string and the 1000. The loop then runs only when the marker is present and sits far enough into the file. The split of the input also goes through one shared function, so the harness builds RawFile exactly as real loading does.

I still need to check that the helper matches the old window: the whole marker must fit inside the limit, and heads shorter than the limit must work. I also need to check that the split still cuts at kImageReadLimit. Tests should pin down four cases: no marker gives no result, a marker ending exactly at the limit is found, a marker straddling the limit is not found, and a marker closer to the start than kClassicAreaStartBeforeMarker adds no offsets.